With continuous production, `--units N` is accepted on the command line, but the headless run ignores it. The run keeps going until a signal stops it. Once N units have passed, the run should end by itself as a confirmed Stop, and the usage text should say so.

`Run` calls `RunHeadlessJob(logic, ui, g_stopSignal)` with only three arguments. The limit parameter therefore keeps its default of 0, and the `stopFirst` check in the job never sees a limit. Whatever `--units` parsed goes nowhere, so only SIGINT, SIGTERM or SIGHUP end a continuous run. I'm changing `RunHeadlessJob` to take a `HeadlessRunOptions` instead of a bare int, and passing `options.run` from here. That is probably where the command-line parsing already puts the units limit. Handing over the whole struct, rather than pulling out one int, keeps later run options from needing another signature change.

The limit only applies when the run is continuous and `unitsLimit` is above 0. Only passed units count, compared as `UnitsPassed() >= unitsLimit`. `stopAsked` makes sure the Stop is requested once. I'm updating the usage text to describe the end as a confirmed Stop after N passed units.

A test should cover three cases:
- A continuous run with `--units 2` stops after the second passed unit, and failed units do not count toward the limit.
- A one-shot run ignores the limit.
- Leaving out `--units` still runs until stopped.